The render setup repeats the same small conversions in several places, each written out by hand. Master Scale becomes a factor with a 0.01 floor in three separate spots across the code base. Degrees become radians through ad hoc multiplications. Angle parameters go through their own fixed-point helper instead of the accessor every other numeric parameter uses. These copies can drift apart without anyone noticing. I want each conversion defined once and used everywhere, with the rendered output unchanged. The class that checks out render parameters should also get a name that says what it does.

Right now angle parameters are read through a local template, `Degrees<P>`, which takes `ParamInt<P>(defs)` and divides it by 65536.0. That treats the raw value as 16.16 fixed point. Each caller then converts to radians itself. `SetupArtwork` multiplies by `kPi / 180.0` twice, once for the cosine and once for the sine. The light angle does the same. The corner angle and the sloppiness angle in `SetupRenderContext` are ordinary numeric parameters but get the same multiplication written out again. Master Scale is turned into a factor with `std::max(... / 100.0, 0.01)` here, in `AcquirePath`, and in `RenderMargin`, written the same way in each.

None of this is wrong today. But the same rule lives in several places, so a change to the floor or to how angles are decoded has to be found and repeated by hand. The margin is a good example. If `RenderMargin` used a different scale factor than the render itself, the tape could be drawn beyond the computed margin and get clipped. That coupling only shows up if the rule is written once.

For Master Scale, I'm adding an inline `MasterScaleFactor(double percent)` to the shared header that already declares `DownsampleFactor`, and including `<algorithm>` there for `std::max`. All three callers switch to it. For angles, I'm replacing the `Degrees` template with a plain `Radians(double degrees)` helper in the anonymous namespace. The corner angle, the sloppiness angle (`sloppiness / 100.0 * 3.0` degrees), the artwork angle and the light angle all go through it.

I could have kept `Degrees<P>` and made it return radians. Instead I'm reading the artwork and light angles with `ParamNum`, like every other parameter. That removes the special fixed-point path from this file, but it is only correct if `ParamNum` already yields degrees for angle parameters. I probably expect it to decode the fixed value, and I still need to confirm that in its definition before relying on it. If it returned the raw integer, both angles would be off by a factor of 65536.

Separately, the class in the smart-render file that checks the parameters out and back in is currently called `RenderDefs`. This file uses `using Defs = RenderDefs;` while `SetupRenderContext` takes a `PF_ParamDef` array, so the name is easy to confuse with the parameter array itself. I'm renaming the class to `RenderParamCheckout`, including its constructor, destructor, deleted copy operations and the local in `SmartRender`. I still need to look at what the `RenderDefs` alias used here actually refers to, so the rename doesn't break it.

A test should pin the numbers down. `MasterScaleFactor` should return exactly 0.01 for zero, negative and tiny percentages, and percent / 100 above that. `Radians` should map 180 to `kPi`. The margin for a given set of inputs should be the same as before. The artwork cosine and sine and the light direction for a known angle, such as 90 degrees, should match the old results. That last check is the one that would catch a `ParamNum` that doesn't decode angles.